Every value type in the Python bindings writes its own repr as a raw CPython slot. Each one unwraps self with value_of, runs the body inside guarded, and converts the string with to_py. Only the format string differs between them, yet the wrapping is copied many times over, and any mistake in it repeats everywhere. The construction helpers (new_partition_info, new_compression_info, new_dmg_stats and others) also each repeat the same null check on the type. I want reprs written as plain formatting of the C++ value and conversion to Python kept uniform. The Python-visible repr text and attributes must not change.

Right now partition_info_repr, compression_info_repr and dmg_stats_repr are each a PyObject* function taking self. Inside guarded, each one fetches the value with value_of<T>(self), formats a string with fmt::format, and returns to_py of it. The same shape appears in the archive bindings (file_entry_repr, chunk_info_repr, archive_stats_repr), in the extract stats repr, and in the filesystem ones (dir_entry_repr, file_stat_repr, volume_info_repr, walk_entry_repr). Apart from the message, every copy is the same three lines of plumbing. That is the part worth removing, because exception guarding and string conversion ought to live in one place.

My plan is to make each repr an ordinary function from const T& to std::string. A shared template, value_repr<T, Fn>, turns it into the reprfunc slot. It does the value_of lookup, the guarded call and the to_py conversion once. I am passing the formatter as a non-type template parameter rather than storing a function pointer somewhere, because the slot must be a plain function pointer with no room for context. A template instantiation per type gives exactly that for free. I considered a macro, but the template is type-checked and reads cleanly at each make_value_type call site, such as value_repr<PartitionInfo, partition_info_repr>.

I will keep the format strings character for character, so PartitionInfo(name=…, id=…, size=…, type=…), CompressionInfo(zlib=…, …, zero=…) and DmgStats(partitions=…, uncompressed=…, compressed=…, ratio=…) stay exactly as they are. The quoted() and common::two_decimals calls stay too. I have one edge case to confirm. In the old code, an exception thrown from fmt::format or udif::to_string was caught by guarded and turned into a Python error. value_repr has to keep doing that, which means the formatter call must run inside guarded and not before it.

For construction, new_partition_info, new_compression_info and new_dmg_stats each call the type getter and return nullptr if it fails. I am replacing them with to_python overloads that take a PyResult tag and the udif value. That lets generic code pick the conversion by overload instead of calling a differently named helper per type. These overloads pass type_X() straight to make_value, so make_value has to cope with a null type by returning nullptr with the error already set. I need to confirm it does, or add that check inside it, since the per-caller null check goes away. dmg_stats_value still computes the ratio and savings before the DmgStats object is wrapped.

Other changes follow from this. Every caller of new_partition_info, new_compression_info, new_dmg_stats and new_extract_stats has to move to to_python. The header declarations need updating. value_repr and the PyResult tag must exist in the shared helpers header if they are not already there. The archive and filesystem type getters also need to be switched to value_repr so that no raw repr functions are left. A few long lines get rewrapped to the formatter's column width, with no change in meaning.

For tests, I want to pin the exact repr strings of PartitionInfo, CompressionInfo and DmgStats, including the two-decimal ratio and quoting of names containing quotes. The DmgStats case with zero total_uncompressed should show ratio 1.00 and space_savings 0.0. I also want checks that the attribute getters still return the same values, and that each to_python path produces an object of the expected type.